The Synchronize preference pane can say the wrong thing, or say it where nobody sees it. The preference window keeps the pane at the size it was built with, so a message that arrives later, such as one refusing a plain-http address on another host or a password without a user name, can land outside the pane or be cut off. If no keyring can be reached, a typed password is kept nowhere, yet the pane still reports it as a new password. Separately, the Web pane's default font family and size should match what entry pages actually draw.

The preference window takes the Synchronize pane's size once, when the pane is built, and does not grow the pane afterwards. The pane reports problems through its "message" label. That label is probably sized for its state at build time, so it is empty or short when the size is taken. A later refusal can then run past the pane's rectangle or be clipped below the height its wrapped text needs. The user sees a refusal with no reason, or with only part of one.

One fix would be to resize the window when a message appears. The window's behaviour is the fixed point here, though, so I would rather have the pane reserve room for the message in the layout it builds, with the label wrapping. The test therefore has to hold the view the way the window does. It parents the view to a plain widget, fixes its geometry to the built size, shows it, types into a field and activates the layout. It then asserts that the view's size has not changed. Only after that does it check that the label's geometry lies inside the view's rect and is at least as tall as heightForWidth for its width.

The keyring case is the one that misleads. If no secret store answers, the password goes nowhere, yet the pane still tells the user about a new one and MVPasswordDidChangeNotification goes out. To make the keyring unreachable I point DBUS_SESSION_BUS_ADDRESS at a nonexistent unix path. I save the old value first and restore it afterwards, and I unset the variable if it was unset before, so no later test inherits a broken bus. An observer counts the notifications, and the expected count is zero.

There are three cases, each keyed by a word its message must contain. An http address on another host must mention "https", and nothing may be stored under cOnlineDiskURL. A password typed with an empty user name must mention "user name". A password typed with the user name "reader" must mention "keyring". That third case needs the user name set, or it would stop at the user-name check and never reach the keyring. Each case builds a fresh pane after setting cUserName, so no state carries over from the case before.

The Web pane test currently hard-codes 16 as the shown font size and does not check the family at all. Another test in this change asserts that both entry pages draw the family and size the Web preferences show, falling back to the reader's default when nothing is chosen. For that to hold, the pane, the pages and the tests must share one source for those defaults. I will compare the spin box against WebPreferences::kDefaultFontSize. I will also compare the font combo box's family with QFont(WebPreferences::defaultStandardFont()).family(), since QFontComboBox may resolve a name to a slightly different family string.

The pane-side work still needs a look: where the label sits in the layout, whether it wraps, and how the keyring's absence gets detected before the pane reports success. The test also needs QLayout included, because it calls layout()->activate().